A mixer window filled while its unit was not answering shows its crosspoint boxes as unknown. Once the unit answers again, clicking such a box can tick a crosspoint the unit already has on. Today that click writes the on level over the level the unit holds, which throws away a trim the user set. The unit's own level should survive when nothing really changes.

CmCrosspoint currently passes ChangeOnUnit a write step that always sets the crosspoint element and writes kOn or kOff. The box's check state is treated as the whole truth. That is fine while the box shows what the unit holds. A box that shows no state, though, can be clicked into "on" for a crosspoint that is already on at some other level, such as the -6 dB the test stores. The blind write of kOn then overwrites that level. I want the write step to compute the element once and ask the unit, through IsOn, whether it already matches. If it does, the step returns without writing. I prefer reading first to skipping writes based on what the box shows, because the box's state is exactly what cannot be trusted here. The taken path still records `on` in on_, redraws and notifies CrosspointChanged. So the window's model catches up even though nothing is written. If the read itself fails, it probably goes through the same guarded path as the write, so the unknown handling still applies.

The pink dialog's mute handling no longer loops over every box: it already writes only the one output clicked. The test should store a crosspoint at a non-default level. It should then click that box on a silent-then-answering unit and check two things: that no write goes out, and that the change needs a read first.